When a user drops a large folder tree into the app, the recursive walk cannot be interrupted. It runs to the end even after the caller has given up, such as on cancel or shutdown. The application's helper should let a caller ask the folder walk to stop early and keep what it has found so far.

Today GlobalFun::fileListAtDirenctory takes only a folder and forwards it to VTFileLocalManager::fileListAtDirenctory. That walk is depth first and follows links to folders once. The framework side is gaining an optional shouldStop callback, which is asked before each folder; once it answers true, the walk returns the files gathered so far. The application header is the layer QVPathIntake::expandPaths calls through. Without a matching parameter here, the intake's own stop check would only take effect between top-level paths, never inside one large tree.

I'll give the helper the same optional std::function<bool()> parameter, defaulted to empty so existing callers still compile, and include <functional>. The implementation only forwards it, so behaviour has one source. A test at this layer should show that a callback returning true early yields a partial list, and that an empty callback still gives the full walk.